The hot-key test suites repeat themselves. The Wayland "unavailable" path is checked in both the X11 tests and the portal tests, and several other cases say again what neighbouring tests already cover. The suites should drop that overlap and still pin the same behaviour, so they stay quicker to read and maintain.

The X11 test file ends with a HotKeySession case. It builds a registrar for a "wayland" session, expects available() to be false, and expects registerHotKeys to return 0. It also checks that the log holds the unavailable hint followed by "hot keys registered count=0". The portal fixture already has WithoutAPortalAWaylandSessionRegistersNothing, which builds the same registrar but stops at the first log line. I'll extend the portal test to call registerHotKeys on a MemoryPreferences store and expect the count of 0 plus both log lines. That makes the X11-side copy redundant, so it goes.

Once it's gone, this file no longer needs platform/HotKeyRegistrars.h, so I drop that include. RecordingLogger and MemoryPreferences may still be used by the X11 fixture, which I should confirm before touching those includes.

The same pruning applies elsewhere. In the fake-registrar tests, the case with no desktop service and the fresh-store case both go. With nothing left setting isAvailable, the fake can simply report true. The portal test still covers the zero-count outcome.